The assistant's analysis, arrangement and render tools still answer with the "not available in this version; use the graph and mixer tools" error, even once the host has played audio through the plugin. Loudness, stereo, audio analysis, arrangement and render calls should now return real results, so the model can reason about what the mix actually sounds like. The only call that should still give the not-yet-available answer is the user-choice picker. Calls to the layer tools before any audio has been captured must keep their existing error.

Today `run` sends every layer tool that has data to `pendingTool`, and it sends any name that matches no route there too, apart from `set_reference_target`, which has its own small handler here. That handler stores `targetLufs` in the `ToolContext`. `pendingTool` produces the shared "not available in this version" error. The analysis work now has a home, so both fallback paths should call `runAnalysisTool` from the analysis tools module, passing it the name, the arguments, the context and the owner. Layer tools currently skip argument parsing and get no arguments at all. I'll pass `JsonValue::object()` to keep that behaviour. The no-audio check stays in front of them, so the "no audio captured yet" error does not change.

I'm moving `setReferenceTarget` out of this file instead of keeping a special case beside the router. It should probably live with the loudness tools that read `targetLufs`. I still need to confirm that `runAnalysisTool` handles `set_reference_target` with the same required `targetLufs` argument. I also need to confirm that it returns the pending-style error for `ask_user_choice` and for unknown names, because this dispatcher no longer has its own fallback. The `tool_pending.h` include goes away from here. The dispatch test should narrow its loop to `ask_user_choice` only and keep pinning the exact error text. Separate tests should cover the real analysis outputs and the layer-tool error when there is no audio.